Settings are read and written by spelling out section and key names as raw strings at every call site, such as "MISC"/"tfc" and "GAMEDIR"/"maps". A typo would silently read "error" or write to the wrong key. Each setting should be named once and shared by every reader and writer.

In this file, PathsForm::load reads tfc, program, maps and tfcmaps through a local Setting helper. That helper wraps ui::ReadSetting and converts two Latin-1 C strings. Other forms (sp, connect, frmAdvanced, firstusedone) spell the same pairs again with QStringLiteral. The wizard's write side keeps its own kMisc/kGamedir constants plus literal key names. With copies in so many places, a reader and a writer can drift apart. I'll define the keys once in a shared settings header as section/name pairs. ui::ReadSetting and SettingsWrites::write will take one key object instead of two strings.

Once ReadSetting takes a key, the local Setting helper is redundant, so I'll remove it and call ui::ReadSetting(ini::kTfc) and the like directly. The wizard's Write helper will take the key too. The toolkit tests move to brace-initialised pairs. They should still check that lookup ignores case ({"misc","USER"}), that a missing key reads "error", and that a failed write is reported only once per click.